The benchmark programs each carry their own copy of the code that launches a peer program, times it, and counts the lines it writes through a pipe. The find benchmark also keeps its own median and load-average helpers. The copies have already drifted apart. One polls every 20 ms and another every 50 ms. One sets separate output channels and another does not. One gathers the whole output before counting and another counts as it reads. The aim is for every benchmark to time and count peers in exactly the same way, including the optional cap on how long a run may take. Without that, the figures from different benchmarks cannot be fairly compared.

Right now bench_find has its own timeProgram in an anonymous namespace. It starts a QProcess with LC_ALL set to C.UTF-8, polls waitForFinished every 20 ms, counts newlines as output arrives, and returns seconds and count in a local Timed struct. The file also defines median and loadAverage, which are the same helpers the shared header already declares next to runPeer. Another benchmark has runCapped, which does the same work on a 50 ms poll and adds a kill once capSeconds passes. The shared runPeer gathers all of stdout into one QByteArray and counts newlines only at the end. So the same measurement is implemented three times, each a little different.

The need comes from that duplication, not from a single bug. I want one routine, and runPeer in the shared file is the obvious home for it because it already returns a named PeerRun. The other option would be to copy timeProgram's behaviour into the other benchmarks. That only freezes the copies in place. Instead, runPeer takes an optional capSeconds that defaults to -1. It counts lines while reading, so a large output is never held in memory, and it kills the process once capSeconds is positive and exceeded. When it kills a run it sets capped and records the cap as the seconds. PeerRun gains the capped flag. runCapped becomes a thin adapter that maps capped to rows of -1, which keeps its old meaning of "unknown". In bench_find, the local Timed, timeProgram, median and loadAverage go away, searchpeers.h is included, and the warm-up call and the timed loop call runPeer, the loop with the program's label as its name.

There are edge cases to watch. A program that fails to start still returns seconds of -1, and the loop in bench_find already skips those runs. bench_find's poll changes from 20 ms to 50 ms. That matters little, because the clock stops when waitForFinished returns, although the polling itself may add slight overhead. A capped run returns count as -1, so a caller that compares counts has to treat capped runs separately. bench_find passes no cap, so it never sees one. The other callers of median and loadAverage probably already resolve to the shared definitions, but that still needs a check so no duplicate symbols remain.

A test should pin down several things. runPeer should return the exact line count for a program that prints a known number of lines, including output written after the last poll. With no cap, a slow program should run to the end. With a small cap, it should come back capped, with seconds equal to the cap and count at -1. A missing program should give seconds of -1.